The menu's command handling is one long switch in which every command repeats the same "call this handler and return what it says" shape, and the quirks are buried in it: "px" and "wx" share "p" and "w"'s handlers, and play keys or unknown words are silently ignored. I want the pairing of each menu command with its action to read as a plain list that is easy to scan and extend. Behaviour must not change: every command still reaches the same handler with the same result, and anything else still does nothing at the menu.

Today apply_menu_command switches on the Command it gets. Each case returns the result of one handler taking the Player. COMMAND_PLAY and COMMAND_PLAY_THEN_END both go to check_play. COMMAND_WHOLE and COMMAND_WHOLE_THEN_END both go to whole_file. The jump and nudge commands go through instances of the step template, such as step<jump_ahead> and step<nudge_stop_backward>. The default returns PENDING_NONE, and its comment says that covers the keys of a play and words that are no command. Nothing is wrong with what it does. The trouble is that about twenty nearly identical cases hide which commands share a handler and which ones fall to the default.

Every case has the same shape, a command mapped to a function of type Pending(Player *). That shape fits a table of command and function-pointer pairs. The step<...> instantiations already have that signature, so they can go in the table directly. The two "then end" commands just get their own rows pointing at the same handler, and a comment above the table can say that the run loop probably ends the run after those plays. That belongs next to the table now, because no fall-through case will carry it any more. The function itself becomes a scan over the table that returns PENDING_NONE when nothing matches. The old default comment moves up into the function's header comment.

I could use a std::map or unordered_map, or a table indexed by enum value. A map would need construction at startup and buys nothing for about twenty entries looked up once per typed command. An index table would depend on the numeric layout of Command and would need filler rows for the play keys and the "no command" value. A linear scan over a const array of structs needs no allocation or initialisation-order concerns, and it doesn't care about the enum's order. Since the array sits inside the anonymous namespace it stays local to this file.

There are a few edge cases. If a command ever appears twice, the first row silently wins, so each command should appear exactly once. A Command with no row quietly yields PENDING_NONE, just as the default did. That makes the table no less safe than the switch, because the default already stopped the compiler from warning about unhandled enum values. Play-only keys and the "no command" value must stay out of the table so they keep falling through to PENDING_NONE. I'll also check that the struct's function pointer type matches every handler exactly. set_in, list_markers and the others need the same Pending(Player *) signature, with no default arguments or overloads that would make taking the address ambiguous.

Nothing outside this function should need to change. Callers keep the same signature, and each command still gets the same result. A test should send every menu command through apply_menu_command and check it reaches the expected handler, for example by watching the Pending value or the player state that changes. It should confirm that "px" and "wx" act at the menu exactly like "p" and "w". It should also check that play keys and the no-command value return PENDING_NONE without touching the player.